The windowed playthrough test drives the real game window and a headless shadow of the same game, but the two cannot be kept in step. The window seeds its random draws from the clock, so its mosaic shuffle and bonus pictures differ from the shadow's. It also says nothing about which inputs it actually received or where they landed. Because of this, the test reads the shuffle back from the tiles and skips the bonus rounds. The window should be able to replay a given seed and report the inputs it handles, so the test can play every step in lockstep.

Today `TEngine::Init` calls `Randomize()`, which seeds from the clock, so no two runs share draws. In `OnPlatformEvent`, a mouse event returns early when the engine is inactive or has no game, and a key event returns early when there is no game. In both cases the event vanishes with no trace. An outside observer cannot tell "the window got my click and nothing took it" apart from "the click never arrived". That is exactly what the playthrough test needs to know before it sends the next input.

For seeding, I'll switch to `RandomizeFromEnvironment()`. When a seed is present in the environment, it is used, so the window can replay the shadow's draws; otherwise the clock still seeds. Keeping one call at the same spot in `Init` means no other startup order changes. The mosaic shuffle also has to draw from the play random stream (`PlayRandom`) so that both runs really match, and that change goes in with this one.

For input, I'll use the input log from `engine/InputLog.h`. Each handled event is bracketed: `InputLogBeginEvent` runs before dispatch, and after dispatch a line names the event kind, the mouse word or key word, the coordinates or character, and `InputLogEventWhere()`. That last field presumably reports the taker that handlers such as the mosaic noted during dispatch. The early returns must become guarded blocks so that an event is logged even when it is inactive or has no game. An unconsumed click still has to show up as such, or the test waits until its timeout. Mouse moves are far too frequent to log, so only moves with a button held are logged, since those are drags the test performs. Keys are logged with the character after Enter has been mapped to Return, because that is what the game actually received. When the log is off, `InputLogOn()` keeps the cost to one check per event. The existing behaviour of `SetCursorVisible` and the passed button mask stays as it is.

A test should pin down three things. First, with a fixed seed, two runs produce the same mosaic shuffle. Second, a click sent while the engine is inactive still produces a mouse line, with an empty or "nobody" taker. Third, a plain mouse move writes nothing, while a held-button move does. I still need to check that `InputLogEventWhere` behaves sensibly when `InputLogBeginEvent` ran but no taker was noted.